The socket-to-process map can pin a socket on the wrong process. If a process exits while its descriptors are being read and its PID goes to a new process, the newcomer gets the old sockets. When a socket is shared, the lowest PID wins, so PID 1 (which hands sockets to activated services) takes them from the service really using them. A socket opened after the process list was read stays ownerless, with no cheap second pass to find it. Owners should be correct, carry the start time that identifies the process, and be fillable in by a later pass.

Today `SocketOwnerScan` opens the procfs root, lists every numeric entry as a task and starts up to `MaxHelpers` threads. Each worker reads `<pid>/fd` and records `(inode, pid)` pairs. `resolve` joins the workers and feeds each worker's pairs to `assignHolders`, which keeps the lowest PID per inode in `InodeOwners`. The table holds only a PID per slot. Nothing records when a process started, nothing remembers which processes we could not read, and the scan runs exactly once, from the constructor.

The PID-reuse problem comes from that bare PID. Reading a process's descriptors takes time. If it exits and the ID is handed out again, we attribute its sockets to a stranger and later show that stranger's name and path. My fix is to read the process start time before opening `fd` and store it with every holder. At resolve time I read it once more per PID, caching it in a map so each process is read only once, and drop the holder if the value changed. Reading the start time after the descriptors as well as before is what closes the window. The reader becomes an injectable `StartTimeReader` that defaults to `linuxproc::processStartTimeAt`, so tests can fake an exit and reuse without racing real processes. `InodeOwners` then stores a `SocketOwner` made of PID and start time instead of a bare `uint32_t`. `find` returns that type, and the rehash in `add` copies owners. The header has to declare `SocketOwner`, and callers that read `*find(...)` as a PID need a look.

For shared sockets, plain lowest-PID picks PID 1 whenever init passed a listening socket to a service. I want a single ordering rule, `betterOwner`: any holder beats no holder, any non-1 PID beats PID 1, and otherwise the lower PID wins. `assignHolders` uses the same rule, so the fixture path and the live path agree. It has no start time, so it stores 0.

For the second pass, I split the constructor's body into `State::start` (list processes and spawn helpers) and `State::finish` (join in, join the threads and hand over the per-worker `Found`). `resolveAgain` returns early if procfs is not open or `unowned()` is zero. Otherwise it starts and finishes a fresh pass and fills only slots whose PID is still 0. Owners from the first pass are never overwritten, which keeps a later pass from reshuffling already-settled rows. Both passes go through `settleOwners`, which picks the best holder per inode over all workers before writing, so worker order cannot matter. `holders()` also filters by start time before flattening into `SocketHolders`.

A rescan is only worth it if it is cheaper than the first, so each worker notes PIDs whose `fd` open failed with `EACCES` or `EPERM`. `finish` merges those into a `refused` set, and `start` skips them from then on. Other failures, such as a process that vanished, are not remembered, because a new process may take that ID. I read `errno` right after the folder check, with the `Descriptors` construction between it and the open. Because `found` is now reset by `start`, `finish` must move it out and clear it. The destructor still stops and joins any running helpers.

Tests should pin down a few behaviours. A fake reader returning a different start time after the descriptors drops that holder. PID 1 sharing an inode with a child yields the child. `resolveAgain` fills a socket opened after the first pass, leaves existing owners alone and does nothing when `unowned()` is zero. Refused PIDs are not opened again. A live test should check the owner's start time is non-zero.